When the event loop's own wait for readiness fails with a real error (not an interrupted call), the operations suspended on it are never told. A read, write or accept can then hang for good, and its measurement never gets a result. Every pending operation should end with a failure that names the loop's error.

Today a Wait can end only as ready, timedOut, closed or busy. The loop checks epoll_wait's result only as a count of events. If the call returns an error other than EINTR, there is nothing to settle, so any coroutine parked in a Watched reader or writer slot stays parked. I want a fifth outcome, End::failed. The loop remembers the errno and hands it out through loopError(), so the awaiters can build a failure like "epoll_wait" with that errno. The deadline list is not enough to find every waiter, because an unbounded wait is never on it. So each Watched also gets prev and next links and a listed flag, which lets the loop walk every registered fd and finish both of its slots.

Other pieces must follow. watch has to put the fd on the list and unwatch has to take it off. The listed flag lets unlist run safely on an fd that was never put on it. The accept and connection awaiters need to map failed to a failure. I also want a test to pin down two things: a failed epoll_wait resumes both readers and writers with the errno, and EINTR still only retries.